Rows in the grid cannot be dragged. A press on a row that is already selected behaves like any plain press: the grid reselects and a rubber band starts, so a multi-row selection collapses before anything could be dragged. Rows should be movable by drag and drop within a grid and between grids. A plain press on a selected row that moves a few pixels should start a drag of the selected rows. A press and release without moving should still act as an ordinary click. Shift and Ctrl presses, expand buttons, and Escape should keep working as they do now.

Today the WM_LBUTTONDOWN branch of CGridMouse::PreFilterMessage tries the header gestures first. Otherwise, when neither Shift nor Ctrl is held and the point is not over a ROW_DETACHED row, it calls StartBand and lets the press through, so the grid selects on the press. That order is the problem. By the time any movement could be seen as a drag, the grid has already narrowed the selection to the pressed row and a band is running. A drag of several selected rows can never begin.

So a press on a selected row has to be held back instead of let through. I will add a fifth section to the mouse handler, renumbering the message filter as section six and updating the header comment. OnRowPress qualifies a press only if a row-drag object is installed, no Shift or Ctrl is held, the point is not on an expand button (layout.HitTestExpandButton), and the drag object's IsDragPress agrees. It then records the point, sets rowDragPending, takes capture, and gives the grid focus. Focus needs doing here because the press is consumed with result 0 and never reaches the grid's own handling. I don't want to start the band and convert it into a drag later, because the band and the press would already have changed the selection.

While the press is pending, WM_MOUSEMOVE goes to OnRowDragMove before the header and band logic. If MK_LBUTTON is no longer down, the release went elsewhere and the pending state just clears. If the pointer has moved no further than kDragThreshold on both axes, nothing happens. Only a move strictly beyond the threshold clears the pending state and calls StartRowDrag with the original press point. Before that call I release the grid's capture if it still holds it, because the modal drag takes the pointer itself and the capture would otherwise keep swallowing moves. When StartRowDrag returns the drag is over, so the filter calls EndAll.

A release with no drag must behave exactly like the plain press that was suppressed. OnRowDragRelease therefore hands the press point to ApplyPress on the drag object. It runs first in WM_LBUTTONUP, ahead of OnHeaderRelease and EndAll. EndAll clears rowDragPending, so lost capture, lost focus, and a destroyed window all drop a pending press. Escape must count a pending press as something to cancel, so the WM_KEYDOWN test gains rowDragPending. SetRowDrag resets the pending flag whenever the drag object changes, and IsRowDragPending exposes the state for tests.

Outside this file, something has to implement IRowDrag. The grid implementation creates a drop target, registers it as a service, and hands it to the mouse with SetRowDrag. It detaches the drop target again on destruction before resetting it. The painter draws a drop mark from the tracking state, and the demo gains File > New window so there is a second grid to drag into. How the drop target decides IsDragPress and applies the press still needs a look on its side.

Tests should pin down the following. A plain press on a selected row becomes pending and starts no band. Shift or Ctrl presses and presses on an expand button still pass through to the grid. A move of exactly the threshold keeps the press pending, and one pixel more calls StartRowDrag once with the press point, not the current point, and leaves nothing pending. A release without movement calls ApplyPress with the press point. Escape, and a move arriving without the left button down, clear the pending state without starting a drag.